Signing a setup built with sxbuild is a separate step today: users run osslsigncode on the finished file themselves. A failed signature can leave an unsigned setup under the final name, and the size in the summary no longer matches the file. I want sxbuild to sign as part of the build, given a certificate, a key, and optionally a key password file and a timestamp server. I also want a way to print what a project's setup will do without building anything. The progress line should stay out of logs and pipes, and should not flash or linger on quick builds.

The command line reads the project, applies the overrides, builds, and prints a one-line summary. Progress comes from TProgress. It is on when output is not quiet and stderr alone is a terminal. It prints a percentage, the megabytes done and the rate, at most every 100 ms, but always prints once done reaches total. At the end it writes a newline, so the last progress line stays above the summary. That means even a build that takes a split second leaves a "100%" line behind. Because only stderr is checked, a run whose stdout goes to a log still draws carriage-return updates on the terminal while the summary goes to the file. Nothing here knows about signing.

For signing, an osslsigncode step run after sxbuild is the obvious option, but the build has already moved its temp file onto the output name by then. I would rather give TBuildOptions a Sign callback. The builder calls it with the finished temp image and a second temp file named after the output. It reads the signed file's size into OutputBytes, and only then replaces the output. If the callback raises, the temp files go away and no unsigned setup is left under the final name. The CLI collects a TSignOptions from the certificate, key, password-file and timestamp options and hands SignFile to that callback. CheckSignOptions runs before compression starts, so a missing certificate or tool fails at once instead of after minutes of work. The summary says "signed setup" so the log shows the file was signed.

Option checks belong up front and return 2 like the other usage errors. A password file or timestamp URL without both certificate and key is an error. So is signing with --archive-only or --plan, because only a setup program carries a signature. The plan mode loads the project with the same overrides and prints the same warnings. It then writes MakePlan's text to stdout and returns 0 before the stub lookup or any build options are set up.

The progress line gets a file count, which means the archive writer's Progress signature has to change in both TArchiveOptions and TBuildOptions. While a large file streams, it reports i files done, and i + 1 once the file finishes; small files report i + 1 after their slot is stored. Nothing prints until a delay has passed, 1000 ms by default, which SXBUILD_PROGRESS_AFTER_MS can change so tests can force the line to appear. The 100 ms throttle applies only after the first line has been shown. Dropping the forced final print is fine, because End now blanks the line. It overwrites the widest line drawn so far with spaces and returns the cursor, so only the summary remains. Each update also pads with spaces up to the earlier maximum width, since a shorter line, such as a lower rate, would otherwise leave stray characters. The line is enabled only when stdout and stderr are both terminals. The usage text for --quiet should say it also hides warnings and the summary, which it already does.

Edge cases: a zero-file or empty project, where total and fileCount are zero and the rate guard keeps the division safe; and an End when nothing was shown, which must stay silent apart from the flush.

Tests should cover these. The plan output must honour --set and build no file. The three sign-option misuses must each exit with 2. When stdout is redirected, stderr must show no carriage-return progress. With the delay set to 0 on a pseudo-terminal, the line must appear and then be erased. A failing sign callback must leave no output file, and a successful one must report the signed size.